Answers from the Flickr service, and the cache files written from them, are read and written with the JSON library's default calls. Text nested absurdly deep, whether from a damaged cache file or a bad response, builds a tree that later copies, comparisons or the cache writer walk recursively, which can exhaust the stack and crash the app. Writing a cached answer or a dictionary description can also throw when a string holds invalid UTF-8. Reading and writing whole answers should never crash or throw: over-deep or broken text should be refused as "no answer", and writing should always produce text.

Today the cache's parseFile hands the file bytes straight to QVSflickrJSON::parse with exceptions off and only checks is_discarded. Nothing limits how deep the text nests. The cache's write calls answer.dump(), and QVSflickrDictionaryObject::description does the same on its dictionary. Two things can go wrong there. A default dump recurses once per level, and it throws when a string holds invalid UTF-8. Copies and comparisons of a very deep tree probably recurse as well. So a single hostile or corrupted file can take the process down long after it was read.

The fix I want sits at the two ends. On the way in, I refuse text that nests deeper than a fixed limit before the parser ever sees it, so no deep tree exists anywhere downstream. Flickr answers are only about ten levels deep, so kMaximumAnswerDepth at 64 leaves plenty of room. The depth check must not recurse or parse, so nestingDepth makes one linear scan over the bytes. It counts [ and { and steps back down on ] and }. Inside a string it skips the character after a backslash and ends the string at an unescaped quote, so brackets in text never count. A stray closer at depth zero is ignored rather than driving the count negative. It returns as soon as the deepest level passes the limit, so a huge nested blob costs no more than limit + 1 levels of work. parseAnswer rejects a null or empty range, runs the depth check, then parses with exceptions off. It still catches std::exception, because the promise is that it never throws.

On the way out, dumpAnswer writes compact JSON with an explicit stack of frames. Each frame holds the container, the next iterator and a first-element flag. It closes with } or ] when the iterator reaches the end. The subtle point is that opening a child may push_back and invalidate the reference to the current frame. So I advance and copy the iterator first and touch the frame no more after open. Scalars and keys go through dump with error_handler_t::replace, so bad UTF-8 is replaced and nothing is thrown. Keys are dumped by wrapping them in a JSON string, so they get proper escaping.

I also add member(), a lookup that returns a shared static null for a non-object or a missing key and never throws. Its header comment promises exactly that. The callers change too: parseFile calls parseAnswer, write and description call dumpAnswer, and <vector> is needed for the stack.

Tests should pin these points. parseAnswer treats 64 levels as acceptable and refuses 65. Brackets inside strings, including after an escaped quote, are not counted. Empty or garbage input gives nothing. dumpAnswer matches the library's compact dump for ordinary values, keeping key order, covering empty arrays and objects, and handling a bare scalar. A string with invalid UTF-8 is written with replacement instead of throwing.